The continuation lines in CDC::DPtoLP are wrapped and indented oddly and don't follow the project's formatting style. The test file also has lines that run too long. I want both laid out the way the formatter expects, so that formatting checks pass and reviews aren't cluttered by style noise. Behaviour must not change.

CDC::DPtoLP converts each point from device to logical coordinates with the same expression on both axes. It subtracts the viewport origin, scales by windowExt over viewportExt, adds the window origin, and rounds with DeviceMapping::Round. The expression is broken across lines at odd places: the division by viewportExt dangles on its own line, and the indentation doesn't match the open parenthesis of Round. That reads like a half-finished manual wrap. I'll rewrap it so the multiplication operand starts a new line and the window origin lines up under the Round argument. Each token and operator stays in order, so the arithmetic, including left-to-right evaluation of multiply before divide, is untouched.

The same pass fixes the over-long WriteProfileString calls in the DocumentWorld tests by splitting the argument list. No new test is needed because nothing behavioural moves. The existing tests should still pass, and running the formatter over the file should leave it unchanged.